When a capture thread reads a camera steadily but slowly for a while (every 400 ms from a camera stated at 15/s), the recorder settles on that slower rate. If the reader then speeds up to alternating 267 and 333 ms steps, the file stays on the slow rate and drops or delays the faster frames. The file should go back to the camera's stated rate, so every frame is kept and the duration matches capture time.

In followRate I already treat uneven whole multiples of the stated interval (four ticks, five, four…) as a capture thread lagging a camera at its stated rate. That check sits after steadyRate, so it only runs when the recent times look even enough to give a measured rate. Even then it only clears m_rateVotes and returns. A held rate learned earlier from a steady six-tick pace stays in place, although the uneven steps now show the camera runs at its stated rate. I will move the check ahead of steadyRate, so the uneven pattern is recognised even when no measured rate comes out. When it matches and m_heldRate is below 93% of the stated rate (m_statedRate, or m_fps when none is given), I call moveGrid with the stated rate so the file switches back at once rather than waiting for votes.

One edge case needs care. A genuinely slower camera whose frames are merely read late also gives steps at whole multiples of its own interval. Before switching, I check whether the recent steps are whole multiples of 1000 / m_heldRate with FrameTicks::whole. If they fit, the held rate stays. The change also requires m_lastStamp >= 0. The test should feed ten 400 ms steps followed by twenty 267/333 pairs, with the driver's stated 15/s passed to startRecord. It should expect every frame written, no dropped frames, and a duration equal to the last offered time plus one file tick.